When iserver_open_conn fails to put a new connection into the right blocking mode, it tears the connection down with its own copy of the close logic. That copy duplicates iserver_close_conn and can drift from it. The failure path should clean up exactly as a normal close does.

Right now iserver_open_conn bumps the active count with AddActive(1) and calls SetBlocking. If that fails, it runs close(conn->fd), AddActive(-1) and iserver_free_conn(conn) inline. That is the same sequence iserver_close_conn performs, in the same order. Because the teardown lives in two places, any later change to how a connection is closed, such as extra bookkeeping or a different free path, would have to be made twice, or the failure path would quietly leak or miscount. I'll have the failure branch call iserver_close_conn. Since iserver_close_conn is defined below iserver_open_conn, I'll move iserver_open_conn after it rather than add a forward declaration. I still need to check whether a header declares these functions, because that would make the order irrelevant.

The behaviour stays the same. The return value on failure is still false and the connection is still freed, so callers must not touch conn afterwards, as before. A test should force SetBlocking to fail and check that the active count returns to its prior value and the fd is closed.